The printout file is read through a memory mapping. When a simulator rewrites or truncates that file during a run, the read crashes on SIGBUS. Today a signal handler catches it and prints a message, but the run still dies. Reading should survive a file that changes under it. The file should be read as ordinary data, so the extra signal and its special message are no longer needed.

Right now cleanup_signals lists SIGBUS beside SIGINT, SIGTERM, SIGHUP and SIGXFSZ. In remove_temporaries_and_end, SIGBUS gets its own case: it unlinks the temporaries, writes "printzone: the printout file was cut short while it was read" to stderr, and re-raises. The signal exists only because LineReader can take bytes from MappedFile through attach_memory. Once that path reads with pread at an offset (attach_at, with seek replacing the old rewind logic), a shortened file just means a short read or end of file, never a fault. So SIGBUS can leave the list and the handler's special branch can go. What stays is the general design: unlink the temporaries, then re-raise with the default action.

The header comments in the plot-file code that list the signals have to drop SIGBUS as well. I should check whether any other code still includes sys/mman.h or uses MappedFile. A test should truncate the printout file partway through a read. The run should then end with the usual read or end-of-file error rather than a signal, and on the existing signals the temporary files should still be removed.